Postavo only looks for new replies to your posts while its window is open, so anyone who keeps it closed misses replies until they next start it. Users want the same check to run from the terminal without a window, with an exit status that scripts can use and a way to silence its output. They also want the option of having their session run that check on a schedule while Postavo is closed. A check that runs alongside an open window must not corrupt the lists, and a scheduled check should fetch pages as the browser pane does.

Today main parses the command line, and for Help and Version it brings up a bare QCoreApplication, names the program, installs translations and returns answerOnTerminal. Every other path goes on to create the browser engine, the windows and the data folder. So there is no way to check without a display, and nothing stops two processes from writing the same lists.

The command line now gains a Check action that runs only when no other action has been chosen, and a quiet flag. I want Check on the same early terminal branch as Help and Version, before any display or browser engine starts, because a timer in a session with no display must still work. Inside that branch I pick HeadlessCheck::run for Check and keep answerOnTerminal for the other two. answerOnTerminal gets a Check case so its switch stays complete. It just falls through to the zero return and is never actually reached for Check.

The danger is two writers. The described exit status 3 means "Postavo is open and checks there", so the headless check probably gives way to a running window. The window, in turn, must not start while a headless check holds the lists. I use a WriterLock on the data folder path and call takeFromHolder with a 20000 timeout, so the window asks a running check to end and waits for it rather than refusing at once. The comment states the intent: the check lets go and keeps what it measured. If the lock cannot be taken, the user gets a critical message box naming the folder and main returns 1. I place the lock after DataFolder::forProgram resolves the path, because portable and home-folder data live in different places. The whole handoff protocol inside WriterLock and HeadlessCheck still needs a look.

Without the browser engine, the headless check cannot know the user agent. So each time the window starts it stores profile->httpUserAgent() through CheckSettings::storeBrowserUserAgent, which writes only when the value has changed. ClosedChecks wraps the user-level timer. Its command has to reproduce how the program was started: the application's file path, plus --portable when that flag was given, then --check --quiet. Without that, a portable install would check the home folder instead. The ClosedChecks instance goes into ProgramContext, ProgramWindows passes it to OptionsDialog, and the dialog enables its checkbox only when isAvailable says a systemd user manager exists.

Tests should pin down a few things. "--check" parses to Check, and "--check --help" stays Help. "--quiet" sets quiet. The Check action never builds a QApplication. The stored user agent is not rewritten when it is unchanged. The timer command includes --portable exactly when the program was started portable. And a failed lock handoff returns 1 without opening the main window.